The point-info label for scanned topographic sheets reads a sheet's "borrowed" edition from 図歴.csv. It computes the lending era's column as the era's own history column plus a number taken from the file. A damaged or odd file can push that sum to huge values, making the integer arithmetic overflow. It can also land just below the era columns, so the label shows the sheet name where the edition should be. The label should show an empty edition whenever the file points outside the era columns. It should never misbehave, whatever number the file holds.

Today `scannedSheetText` takes `era.historyColumn` as an `int` and reads the own and borrowed texts with `history.at(..., e + 1, slot)`. When the own text is empty and a borrowed one exists, it computes `g = roundToInt(e + leadingNumber(borrowed))`. It passes `g` to `appendEdition`, which again reads `history.at(..., column + 1, ...)`. The `+ 1` is done in `int` with a value that comes straight from the file, so a large number can overflow before `at` ever gets a chance to return its empty text for out-of-table cells. There is also a quieter problem. A borrowed offset that makes `g` equal to -1 turns `column + 1` into 0, and column 0 of the history holds the sheet name. The label would then print the sheet name as an edition.

I want a single lookup that means "the text of era column n". It should take the column wide, as `int64_t`, and reject anything below 0 or at or past the last real column before adding one. `SheetHistory` is getting `atEra` for exactly this. It returns a static empty string when `eraColumn < 0` or `eraColumn + 1 >= columns_`, and otherwise narrows to `int` and calls `at`. I route every era read here through it, including the own, borrowed and both edition slots. `appendEdition` now takes the era column itself instead of doing its own `+ 1`. `e` and `g` become `int64_t`. I do the sum in double before rounding so nothing is added in `int`. I could range-check `g` at the call site instead, but the tile resolver elsewhere does the same borrowed-column arithmetic. Keeping the bound in one place keeps the two agreeing.

The aerial-photo label's `era.periodCode + 1` gets the same widening. The loader now caps period codes, so this is belt-and-braces, not a live overflow.

A test should pin down three things. An offset that lands on -1 yields an empty edition, not the sheet name. Offsets far outside the table, large positive and negative, give empty texts without trouble. An in-range borrowed offset still prints the lending era's edition and date. The tile resolver should agree with the label on the same inputs.